The relation methods of the layout maker each carry their own copy of the same loop. That covers relating to an attribute, a view, a number, a size or a point, and also the size and centre offsets. The copies differ only in which view, attribute or constant they write, so a fix to one can quietly miss the others. This has already happened in small ways: only one copy carries the note about a lone attribute targeting several. I want the shared behaviour written once, so that every relation form agrees by construction. Behaviour must stay exactly as it is today.

Today `MASConstraint` has five relate methods: `relate`, `relateView`, `relateNumber`, `relateSize` and `relatePoint`. Each walks `items_` and sets `relation`, `target`, `other` and `otherAttribute` on every item, and the number forms also set `constant`. The two view forms pick `Target::View` when a view is given and `Target::Superview` when it is not. They differ only in the other attribute: `relate` uses the named attribute for every item, and `relateView` uses each item's own attribute. The three number forms pick `Target::Constant` for size attributes and `Target::Superview` otherwise, clear `other`, and relate each item to its own attribute. They differ only in where the constant comes from. `relateNumber` uses one value, `relateSize` uses width or height, and `relatePoint` uses x or y, chosen by `isHorizontal`. `sizeOffset` and `centerOffset` follow the same pattern: each sets the constant on items of one of two attributes and leaves every other item alone.

Nothing is broken. The cost is five near-identical loops plus two more, so any change to how a relation is recorded has to be made five times. I will add three helpers to the anonymous namespace, next to `isSize` and `isHorizontal`. `relateToView` takes the relation, a possibly null view and an optional other attribute; when the attribute is absent, each item falls back to its own attribute through `value_or`. `relateToNumbers` takes separate horizontal and vertical constants, so a single number is simply passed twice. `setAxisConstants` takes two attribute–value pairs.

I could have merged everything into a single helper with a target mode, but the view family and the number family really do decide `target` differently. One switches on whether a view is given, the other on `isSize`, so a single helper would only bury that branch inside itself. Passing the same value for both axes in `relateNumber` keeps the behaviour exact: whatever `isHorizontal` returns, the constant is the same value. `std::optional` for the other attribute expresses "use the item's own" directly, which is better than a sentinel attribute value. The comment about a lone attribute targeting several items stays beside `relate`, because that is the caller it describes. `relateView` still has to cast away const on the view, as it does now, since `other` is stored without const.

Some edge cases are worth checking. In `relate`, a null `attribute.view` must still give `Target::Superview` with the named attribute, and the helper keeps that. The view helpers never touch `constant`, so any constant already on an item survives a view relation, just as today. `setAxisConstants` keeps the `else if` ordering, so an item matching neither attribute is left unchanged. `std::optional` needs its header, which I should check is already included in this file.

Nothing outside this file has to change, because the public methods keep their signatures. Other files are changing in the same work: the startup callback tests now read the Weibo token through `WyConfig::currentConfig().weiboToken()`. That is unrelated to this refactor and needs no adjustment here.

Tests should confirm that nothing changed. `make.edges().equalTo(nullptr)` should give superview targets on matching attributes. `equalTo(v->mas_top())` across several items should give every item `Top` as its other attribute. A size relation should give width and height constant targets with the right values, while a point relation on centre items should give superview targets with x and y constants. A number relation should give the same constant on both axes. `sizeOffset` and `centerOffset` should leave an unrelated item's constant untouched.